The end-to-end tests cannot yet run the CRM simulator over TLS, so nothing checks that the gateway reaches an HTTPS CRM, or what it reports when the CRM's certificate is not trusted. That failure now comes back with an empty fault text. Both cases need test coverage.

The simulator already accepts a `Simulator::Tls` description, and the gateway fixture can pass one through. What is missing is real certificate material to feed it. I don't want to commit keys and certificates that expire later. Instead I'll have a small helper run the openssl tool at test time into a `testsupport::TempDir`. It makes two self-signed CAs, "test-ca" and "other-ca", plus a server certificate for 127.0.0.1 and localhost signed by test-ca. That certificate's key is password-protected, so the simulator's key-password path also gets exercised. `ca(name)` returns a CA's path so a test can configure the server to trust either one, and `tls()` is what the simulator serves. Because the temporary directory owns the files, the helper has to outlive the simulator that reads them. If openssl fails, the constructor should throw rather than let tests run without TLS.

Trusting other-ca must produce a verification failure. Today `CrmCall::faultString` and `faultDetail` only read a CRM fault, and a transport error sets none, so the POS reply says nothing useful. I'll call `soap_set_fault` when `ctx->error` is not `SOAP_OK`, so gSOAP describes the error itself, and a fault received from the CRM stays as it came. Tests should pin two things: with test-ca trusted, the request succeeds; with other-ca trusted, the reply carries a non-empty error description.